The button indexes (ready, hide, ranking, leave) and the image-table positions of the ready button's start and continue pictures are defined as private constants in several files. Other files index the button arrays with a bare 2 or pass ButtonImageIds[4] and [6] directly. Nothing keeps these copies in agreement, and a reader cannot tell what "2" or "6" means. I want a single shared definition of each button index and of the ready-button picture positions, used everywhere, so that a change in one place cannot silently break hover, click, countdown or idle handling.

In the hover code, kReadyButton = 2, kStartEntry = 4 and kContinueEntry = 6 live in an anonymous namespace. ButtonNormalId picks ButtonImageIds[2*k] for ordinary buttons. For the ready button it picks the start or continue entry, depending on OfferingStart(), which checks juNum < 1 and g_bFirstStart. ReadyButtonHoverId uses the entry plus one. The click handler keeps its own kReadyButton, kHideButton, kRankingButton and kLeaveButton. The countdown and return-to-idle code use g_bBtnLocked[2] and load ButtonImageIds[6] or [4] into El("AnNiu", 2) by hand. The values agree only because every copy happens to hold the same numbers.

I will move the button indexes into a shared model header, button_indexes.h, and the start/continue entry positions into a view header, ready_button.h. That header also holds helpers that load the continue or start picture onto the ready button. The hover file then refers to model::kReadyButton and view::kStartEntry/kContinueEntry and keeps its own logic. I prefer named shared constants over keeping the local copies "in sync by comment", because duplicated magic numbers are the whole problem. I put the image entries in the view layer, not the model layer, because they index a view table. The hover file still selects the image id itself, because the hover variant (entry + 1) and the start-rule choice are hover-specific.

The behaviour has to stay identical. Ready is still index 2. Start is still entry 4 with hover at 5, and continue is still entry 6 with hover at 7. The bounds check in AnNiu_MouseMove stays as it is. A test should pin that ReadyButtonNormalId and ReadyButtonHoverId return the same ids as before, for both the offering-start case and the continue case, and that a non-ready button still maps to 2k and 2k+1.